Search words found in results are recorded as marked, but they do not reliably show up highlighted in the result view. They should be painted with a background colour, and this must sit alongside the existing mark on the current hit's title rather than replace it or compete with it. Readers need to see at a glance why each hit matched.

Today searchWordsMarkedInHits only checks that the text ranges in edtResult->WordMarks() match the searched words, ignoring case. Nothing checks that those ranges are actually drawn. The view already uses extraSelections for the current hit's title mark. Putting every word mark there too would crowd that list and mix the two kinds of highlight. I prefer to apply the word highlights as per-block layout formats with a BackgroundBrush, probably added when the viewport paints, so the single extra selection stays reserved for the current hit. What still needs a look is where the result view applies its formats, and whether they are refreshed when the caret or the hits change.

The test should move the caret to the hit's UriStart so the current-hit mark exists, then call viewport()->grab() to force a paint, since the formats are likely set lazily. It should then find the QTextBlock holding the first word mark. One of that block's layout format ranges must carry a background and start exactly at the mark's Start, counted from block.position(). extraSelections() must still have exactly one entry. The check only runs when page is at least 0, meaning a hit was found.